Pictures with a palette of real colours lose their colours when deblurred: they are read as one channel taken from each pixel's blue component. Only palettes of greys should be treated as grey. The command-line tool should convert pictures exactly as the application does.

Today isGreyPicture counts every Format_Indexed8 picture as grey. As a result, a red-and-orange palette turns into a single channel of blue values, and red becomes zero. DeblurWorker also carries resultGreyFormat, built from that same test, so it can hand imageToQImage either Format_Grayscale8 or Format_Indexed8. The command-line tool has its own copies of the conversion (toEngineImage, toPicture) with its own grey rule, and these can drift from the worker's. I want an indexed picture to count as grey only when every table entry has equal red, green and blue. Any other palette goes through as three channels and comes back as RGB888.

Once that holds, I think the format switch can go. A one-channel result always comes back as Format_Indexed8 with a 0–255 grey table. Qt's writers store that as a grey file, so a Grayscale8 variant buys nothing, and the worker's constructor and getResult become simpler. The tool should call qImageToImage and imageToQImage instead of keeping its own copies. One edge case matters: a grey palette whose greys are not in index order must still read as the grey levels of each pixel's colour, not as the indices. The tests should pin down that case, a coloured palette giving shape {3, 3, 1} and RGB888 output, and grey output being indexed and equal to the source once converted to Grayscale8.